Loop-vectorisation hints are scattered across the code. The stencil header defines its own macro, and unrelated code such as lighting, terrain placement and tests includes the stencil neighbourhood header just to get it. Triplanar displacement keeps its own copy of the sanitizer check, and some loops add raw clang pragmas by hand. I want one shared way to ask for a vector loop that every module uses, with sanitizer builds still opting out.

Right now this file includes "stencils/neighbourhood.hpp" only for STENCILS_VECTORISED_LOOP. On the first loop in the placement run, that macro is stacked with a hand-written _Pragma("clang loop interleave_count(4)"). The macro expands to vectorize(enable), or to nothing under AddressSanitizer, but the extra interleave pragma is written outside it and so does not follow that rule. The triplanar displacement code repeats the same __has_feature(address_sanitizer) block to get vectorize(assume_safety) interleave_count(2). I will move the guard into a single header, simd/loop_hints.hpp. It will provide SIMD_VECTORISED_LOOP for the plain case and SIMD_VECTORISE(...) for loops that need extra clauses. Then the interleave hints fall under the same sanitizer opt-out, and a file no longer has to include a stencil header to get a pragma.

Every user has to switch over, and that includes the float_exp test. The comments that explained each call site have to move next to the loops they describe. Doing it once in a single header beats defining a macro per module, because modules can then never disagree about the sanitizer check. A test should pin down that vectorised results still match the scalar bits. The existing FloatExponential test already covers this, and it should keep passing both in a normal build and in an ASan build.